When a Win32 button is disabled while it has keyboard focus, its window is left with no focused control. Escape, Tab and keyboard shortcuts then stop working until the user clicks somewhere. Disabling the focused button should hand the keyboard to the next control that can take it.

Right now Win32Button::setEnabled only calls EnableWindow. Windows does not move focus away from a control that is being disabled, so if the button was the focused window, nothing in the dialog keeps keyboard input afterwards. Dialog navigation (Tab, Escape, mnemonics) then goes dead. I check GetFocus() == w_ before disabling, and only when we are turning the button off. I could instead move focus blindly to the parent or the root window. But that leaves Tab order undefined and may skip the natural next control.

After EnableWindow, I use GetNextDlgTabItem on the root ancestor to find the next tab stop and SetFocus it. I guard against a null result and against getting back w_ itself, which can happen when no other control qualifies. I also check IsWindowEnabled on the result. Re-enabling does not touch focus. A test should disable a focused button and assert that focus lands on the following enabled control. It should also check that disabling an unfocused button leaves focus unchanged.